Every timer tick now goes through the batched "quiet" check first and then, if that declines, through a second full tick, so the common path does the work twice. The quiet check also carries its own private model of prescaled timers and of the HBlank step of timer 0, separate from the real tick's logic. That copy can drift from it and is hard to trust. I want one tick that does the work directly, and a batched quiet run that advances state exactly as successive ticks would. Callers should just call ngp_tick, with no second entry point.

Today ngp_tick wraps a single slice in an array, calls ngp_tick_quiet_run, and falls back to ngp_tick_due when that returns 0. ngp_tick_quiet_run itself rebuilds the timer logic. It sorts the running timers into prescaler-sourced ones and others. For the prescaled timers it copies accumulators and counters into local arrays, steps them per slice against TIMER_PERIODS, and checks for a compare match before committing. For a source-0 timer 0 with the HBlank flag set, it special-cases a single step in the first slice, then gives the accumulator an after_first sum. Every other accumulator gets the held sum of all the slices. This is a second, hand-derived copy of what ngp_tick_due does, and the equivalence test is the only thing holding the two together.

I plan to fold ngp_tick_due back into ngp_tick, so ngp_tick becomes the full tick with no detour. I'll split ngp_tick_quiet_run on whether any timer runs at all. When run is zero, only the line-end check and the held accumulator sum matter. That part of the old code is already simple, and I keep it as it is, now for all four prescalers. When something runs, I do ngp_tick's own steps in place, slice by slice. I call accumulate for the slice's cycles. Then, for each running timer, I step the counter and clear its prescaler when the source is a prescaler whose accumulator has reached its period, or when it is timer 0 on source 0 with the HBlank flag set. Finally I clear the flag if timer 0 runs on source 0. The HBlank "first slice only" behaviour then falls out naturally, because the flag is gone after the first slice, with no after_first arithmetic.

The cost is the match test. I can't commit a slice and then discover it matched, so before each slice I stop if any running timer has a nonzero compare and counter + 1 >= compare, since a slice adds at most one. This is more conservative than the old exact simulation. A timer one short of its compare stops the batch even if its prescaler would not actually step, and so does a cascaded source-0 timer 1 or 3 that cannot step at all. I accept that. Those slices just go through ngp_tick in full, and because nothing is mutated before the break, s == 0 still returns 0 with state untouched. Without a match there is no overflow, so the cascade inputs stay low and clearing timer0_overflow/timer2_overflow at the end stays right.

While I'm here, best_pending can walk the set bits of pending masked to bits 5 through 10 instead of testing each number. Lowest-first order with the strict > keeps ties on the lower number, as before.

Callers have to follow. The frame loop calls ngp_tick_due after a replay and in the rest path. It should call ngp_tick instead, after settling the idle state. The single-slice quiet check there can just clear rest and fall through to ngp_tick. The CPU side can expose the rest flag directly as tlcs_idle_rest in place of tlcs_idle_rests(). That accessor also checked idle_loop_valid and tlcs_idle_enabled, so I need to check that the frame loop's use still holds without those checks. The header declarations of ngp_tick_due and tlcs_idle_rests probably need removing too, and other callers need a look.

The test QuietTicksAtOnceMatchTickByTick should compare the batched result against repeated ngp_tick rather than ngp_tick_due. It should cover the no-timer case, prescaled timers crossing their period within a batch, source-0 timer 0 with the HBlank flag set, and a counter one below compare, where the run must stop without touching state.